Two host backends each spell out, separately, the Python argument lists for `similarity_transform` and `rotate_single`, including the default of 16 for `substeps`. They also each carry their own copy of the `similarity_transform` docstring. One backend takes the default from a local constant and the other writes a bare literal. Nothing keeps these in step, so a change made in one place can quietly leave the other behind. I want both backends to expose the same signatures, the same `substeps` default and the same docstring from one definition, with no visible change for Python callers.

Both module bodies register `similarity_transform` with the signature (self, h, generator, *, n_comm, max_body). Both register `rotate_single` with (self, h, generator, theta, *, max_body, substeps=16). Each builds these lists inline with `pyglue::arg` and `pyglue::kwonly`. This file keeps a file-local `kDefaultSubsteps = 16`, and the other backend writes `py::int_(16)` directly. The `similarity_transform` docstring text is word-for-word the same in both. The duplication exists only because nothing shared holds these items.

The shared host header already declares helpers such as `rotate_substepped` and `count_arg`, so that is the natural home. I'll put `kDefaultSubsteps` and a `kSimilarityTransformDoc` string there as inline constexpr. I'll add two functions that return `std::vector<pyglue::Param>`, defined in the host source file. I use functions rather than constexpr tables because `kwonly("substeps", py::int_(...))` builds a Python object. That must happen at runtime, not during static initialisation. The header then needs `<vector>`. Each module body drops its inline lists, its `using pyglue::kwonly`, and here the local constant too.

The `rotate_single` docstrings stay per-file because they really differ. This backend describes a closed-form path, while the other describes only substepping. The parameter order must stay exactly as it is, because the lambdas index `a[0]`..`a[5]` by position. A test should pin the signature of each member in both backends: the keyword-only markers, `substeps` defaulting to 16 when it is left out, and a `similarity_transform.__doc__` equal to the old text. Keyword-only misuse should still raise the same TypeError.